The record store reports failures in two inconsistent ways. Some calls return a bool and fill an error string through an out-pointer. The label-printing append already returns a value that carries its own error, so callers keep converting between the two styles. We want every store operation, including opening the file, to report success or failure and its reason the same way. The bench record generator has to keep working under that uniform reporting.

Right now the bench tool's generate() declares a QString error and passes its address to RecordStore::open, beginRun and noteOrder. It checks for a null pointer or a false return, but it only ever prints the error from open. The store is moving to Result for open and Done for beginRun and noteOrder, the same way appendWithLabel already reports. So this caller has to check the Result from open, print opened.error() on failure, and then move the unique_ptr out of it into the const store. The beginRun and noteOrder calls just drop the error argument and still rely on the result converting to bool.

For beginRun and noteOrder failures I keep the current behaviour: return false without printing anything. Printing their error would be a separate improvement. The rest of generate, which opens a transaction on store->database() and runs a prepared insert, stays as it is. A test, or a run of the bench, should confirm that an unwritable path still prints "bench-records:" with the reason and returns false. It should also confirm that a normal run still creates the run and its orders, with the zero-padded WO ids.